Several parts of the application are still empty. The hidden USB driver window is never created, so the options' "Uninstall" does nothing. The multi-device center button opens nothing and never follows phones. There is also no way to choose who may mirror: the "receiverAccess" setting (open, ask, pin) and the "allowedPhones" list are ignored, so any phone on the network can connect. Bluetooth links are matched to phones by name only, so two phones with the same name get mixed up. Finally, a late Bluetooth support answer never reaches the receiver's options. All of these should work.

Today `createDriverWindow`, `uninstallDrivers` and `showMultiDeviceCenter` hold only comments, and `isMultiDeviceCenterOpen` always returns false. The four mirroring handlers ignore their client. `closeWindows` only mentions the driver window. The destructor calls `tearDown` without `closeWindows` when the run ended abnormally, so any open windows outlive the services. Bluetooth link and unlink both go through `sessionForPhone`, which looks a session up by phone name. `startAirPlayService` starts the receiver without applying any access policy.

For the driver window, I create a `CWDIDlg` with no parent and keep it for the whole run. `uninstallDrivers` asks it to start an uninstall and keeps the returned job in a shared pointer. If an earlier job is still running, I wait up to `kDriverJobWaitMs` (60000) and log if it has not finished. A null job means the window is busy, which I log at info level. `closeWindows` waits on the job with the same bound, drops it, then destroys and deletes the window. The destructor now calls `closeWindows` before `tearDown`, so an embedding test or an early exit does not leak these windows.

The multi-device center is a singleton reached through `QMDControlCenter::instance()`. I create it on demand with the service, show it maximised and raise it. The new-channel and stop-channel handlers add and remove the client from it. The mirroring play, stop, frame-size and rotation handlers go through one helper, `updateCenterDevice`. That helper checks `isListedClient`, because a queued event can arrive after the client has left.

Receiver access is the delicate part. The service asks on the phone's connection thread, so I connect `didAskAccess` with `Qt::BlockingQueuedConnection` and write the answer through an int pointer. The service registers that pointer type. Blocking is what I want: the phone waits while the user decides. The danger is shutdown. The service's `shutDownEngine` marks access closed and keeps pumping blocking calls while the engine stops. On my side, the slot answers Deny at once when the service is gone or access is closed. `tearDown` also cancels an open prompt before it stops the service, so a pending modal question cannot hold the stop. "Always allow" stores the channel id and name in "allowedPhones", skips an id that is already stored, and syncs the settings. `applyReceiverAccess` reads the mode and the list and pushes both to the service. An unknown mode text logs a warning and falls back to open. I call it before `start`, so the first phone already meets the policy, and again from `appOptionsDidChange`. The pin code is passed on through `didReceiverAccessCodeChanged` and `receiverAccessCode`.

For Bluetooth, matching by name breaks when phones share a name. Instead I ask the service which delegate holds the device and find the session that is that delegate. If no session holds it, the first same-named session that is still awaiting a link and holds nothing claims the device. The old name lookup stays only as a last resort when linking. Unlinking uses the holder alone, so one phone's disconnect cannot tear down a namesake's link. The Bluetooth support answer can come after the services have started, and the receiver's HID options depend on it. So while in `ServicesRunning` I recompute the options and apply them, then emit `didBluetoothSupportChanged` in any state.

Tests should check the following. An unknown "receiverAccess" value warns and acts as open. "Always allow" twice stores one entry. A question asked during stop is denied without a prompt. Two same-named phones each get their own device, and unlinking one leaves the other alone. The support answer re-applies options only once the services are running. Destroying the application without a normal end closes the driver window.